When a regular-expression search is too complex for the engine on some stretches of text, the engine gives up there and the search carries on. The user gets a hit list that looks complete when it may not be. After such a run, the user should get a warning that some hits may be missing.

RunSearch checks that the search was prepared and then does the whole scan in one body. That body begins by setting up cleanup: whatever ends the run, the progress dialog goes, the caption comes back and no context keeps a reader. A public counter, RegexGiveUps, is probably bumped wherever the matcher abandons a window, but nothing resets it per run or reports it. I want to reset it at the start of each run and warn when it is above zero at the end. The warning should appear only after that cleanup has run, so the dialog is already gone when it shows. So I move the existing body into a private Scan and let RunSearch do the reset, call Scan, and then warn. If the matcher or the callback throws, the exception still passes on and no warning is shown. A run ended by maxHits or by cancel still warns if the count is above zero. While in the loop, I also pass the context itself to CrossesSentence instead of its Reader. That overload still needs a check.

The header comment on RunSearch needs the new behaviour, and Scan needs a declaration. A test should pin down three things. A run the engine finishes shows no message. A run with a nonzero count shows exactly one mtWarning with the exact text. The counter starts from zero on every run.